Laptops and other keyboards without Home, End, PgUp, PgDn or a numeric keypad cannot reach every direction of the honeycomb style. Letter keys should steer the walk as well: Q W E / A S D for the honeycomb's six directions and W A S D for the square's four. This keeps the game playable on those machines.

In the test file, the square-walking test checks that a key outside both direction tables falls through to the focused control, and it uses kLetterA (65) as that key. Once 'A' moves left in the square style and maps to direction 1 in the honeycomb style, PressKey(kLetterA) will be handled and return true, so that check breaks. The test needs a letter that stays unmapped. 'Z' is the natural pick. It is not among Q, W, E, A, S, D, and it is not likely to be claimed later the way a neighbouring letter might be. I will write it as a character literal, matching how the new letter constants are declared in the other file.

The keypad check with kPad5 stays as it is, because 5 is still unmapped in both styles. Q and E in square mode should beep, just as Home and PgUp do. Further tests should probably show that each letter steps in the same direction as its arrow or keypad twin, and that Q and E beep in the square style.